When a large picture is loaded into a memory image and then turned into a drawable image, the pixels are held twice: once in the memory image and once in the drawable's own copy. Along with the buffers the renderer keeps around only for speed, this can use a lot of memory before something big is loaded. Drawables made from a decoded picture that nobody writes again should share its pixels instead of copying identical bits. The renderer should also be able to drop its spare buffers on request. Readers such as colour lookups and BMP saving must not disturb any of this.

Today `memoryImages_` holds `unique_ptr<MemoryImage>`, and `GetMemoryImage` is the only way in, for reading and for writing alike. Even `GetMemoryImageSize` const-casts to reach it. A drawable made from a memory image therefore cannot safely alias its pixels, because any later `GetMemoryImage` caller might write them. So the renderer copies them, and for an opaque picture that copy is bit-for-bit the same as the source.

My plan is an explicit promise. `SealMemoryImage` marks a handle whose contents nothing will write again through a pointer taken earlier, for example a freshly decoded picture. The entry becomes a `shared_ptr` plus a `sealed` flag, so a drawable can hold the image through a lender pointer and point its premultiplied or straight buffer at it. I prefer this to copy-on-write tracked by the renderer, because writes come through raw pointers the platform cannot see. The seal has to be opt-in, and `GetMemoryImage` has to end it. When it unseals an image that a drawable still shares (`use_count() > 1`), it first clones the image, so the drawable keeps what it was made from. For that to work, readers must not unseal, so I add a const `ReadMemoryImage` and move `GetMemoryImageSize`, `ColourAt` and the BMP writer onto it. Other callers that only read probably need the same move and still need a look. Delete and delete-all now reset the whole entry, which also clears the flag.

`ReleaseSpareMemory` lets go of the renderer's cached buffers and its picture of the frame's unchanging layers, so the next frame draws whole. Tests should pin down several things. A drawable made from a sealed image still shows the old pixels after a `GetMemoryImage` write. Reading through `ReadMemoryImage` leaves the seal in place. Sealing an invalid or deleted handle does nothing. Drawing after `ReleaseSpareMemory` gives the same frame.